When an exam starts, the session records each question's ID and correct option but has no record of the order its four options were shuffled into. Questions carry an empty order. The session should know, for every question, which source option is shown in each place. Otherwise anything that maps shown places back to the bank's options has nothing to go on.

Today StartSession reads each row's ID and correct option into questions and leaves the third field empty with {}. The shuffle happens when the exam is assembled: writeExam builds each question's order and stores it through WriteExamOrder. None of that reaches the form. I can have AssembleExam and AssembleExamOf hand back the order they dealt in a new dealt field of ExamAssemblyResult. BuildExam then keeps it in a dealt_ member. That uses what was just written and avoids re-reading the order from the bank, which may be a scratch bank when the real one is read-only or full. In StartSession I match each row's ID against dealt_ and fill the order.

If no dealt row matches an ID, the order stays zeroed. The linear search per question is fine at exam size. The test should check three things for several positions: each order is a permutation of 1..4, each shown lblG label equals the source's G option that order names, and order[correct-1] equals G_Sahih.